The control panel's "Manage Media" menu item (vidLst) stays disabled, because no window is attached to it. The theme editor's "Video List" button is also always disabled. Users can't reach the media list from either place. Both should open the media list window. They should open one shared window, so that choosing both never stacks up duplicate copies. The "Video List" button should work for any theme, saved or new, because media items belong to no theme. The panel tests should also stop expecting any menu item to start disabled.

Today the panel test file splits menu items into two groups. kOpenerItems holds only "vidLst" and is expected to start disabled until someone calls setOpener. kWiredItems holds the rest and is expected to be enabled from the start. openersEnableTheirItems checks that triggering the disabled vidLst records nothing, then attaches openers and confirms each one runs. The theme editor creates cmdVideoList and calls setEnabled(false) on it, with a note that the media list comes later. So neither entry point leads anywhere.

I'll have the control panel own a single media list behind a QPointer. I'll expose it through showMediaList, built with the same showOnce pattern as the other windows, and make that the vidLst opener. Wiring the editor button directly to its own media window would be the other path the code suggests. I'm rejecting it because the button would then create a second instance. Instead, the editor emits videoListRequested, ThemeListWindow forwards it, and the panel connects it to showMediaList. That way both routes land on one window. The signal takes no key, unlike positionRequested and headerRequested, because media is not per theme. For the same reason the button gets no saved-theme gating, unlike cmdPosition and cmdHeader.

A media list window will probably want the same grid-plus-button-row layout as the theme list. So I'm pulling that layout into a shared layOutListWindow helper and switching ThemeListWindow over to it.

On the tests: vidLst moves into kWiredItems and kOpenerItems goes away. openersEnableTheirItems becomes a check that every item is enabled, and that calling setOpener later replaces that item's window. Triggering every item after that should call each replacement opener exactly once. In userListOpensOnce, I'll trigger vidLst and then click the editor's cmdVideoList. The test should then find exactly one frmVideoLst child, and it should be visible. The theme-window test should drop cmdVideoList from the initially-disabled set and use a QSignalSpy to check that one click emits videoListRequested once.